The [Wave] Source setting can only play WAV files or a raw audio pipe. IQ recordings from a software-defined radio (cu8, cs8, cs16, cf32 and similar raw captures) are refused or misread, even though the receiver can already demodulate live SDR input. Users want to point [Wave] Source at such a recording and have it played back through the same SDR path, using the frequencies from the [Sdr] settings. If a configured frequency falls outside the recording's band, the source should be refused with a message that says so. WAV playback must behave exactly as it does today.

Today MainWindow builds its FileCaptureSource with a file-local factory, openWavFile. That factory wraps AudioFileReader in a small WavBlockReader and treats "-" as a file name rather than standard input. So any path given as the wave source is read as WAV, and an IQ capture fails there or, if the header parsing is lenient, gets played as noise. The receiver side already has an IQ file reader that takes the recording plus the SDR settings and yields 22050 Hz stereo blocks. The missing piece is that nothing in the app routes a file to it.

I want the choice between the two readers in one place next to FileCaptureSource, not in the window. The factory will pick the IQ reader by file extension (.cu8, .cs8, .cs16, .cf32, .raw, .iq, .bin) through isIqFileName, and will build the reader's settings from the [Sdr] keys via iqFileSettings. Any other path goes to AudioFileReader as before, with the "-" guard kept. Both readers expose the same read(span) call, so a single templated adapter replaces WavBlockReader rather than two near-identical classes. I'll declare openCaptureFile(path, settings, error) in the header with a forward-declared SettingsStore, and the window passes a lambda capturing m_settings. I could have extended openWavFile in place, but then the behaviour would stay buried in the window and be awkward to test.

Because the lambda reads m_settings each time a file is opened, a change to the SDR frequencies takes effect the next time a file is opened. The test needs this for the refusal case. On failure, the reader's reason string becomes the user-facing error, so the IQ reader's own explanation reaches the message box unchanged. The header comment for the file source also needs updating to mention IQ recordings. The include of audio_file_reader.h moves from the window into the source's implementation.

For edge cases: the test's IQ file names carry the centre frequency and sample rate ("_131500000Hz_250000sps"), which the reader probably parses. I should check how it reacts when those are missing. A short recording that isn't a whole number of blocks should end with a silence-padded final block, the same as WAV.

The test should drive the program's actual factory through FileCaptureSource. I'll generate 0.3 s of cu8 at 250 kS/s centred on 131.5 MHz, with a carrier at −50 kHz (131.45 MHz, frequency 1) AM-modulated by a 1200 Hz tone at depth 0.5. I'll check for 13 blocks and measure the 1200 Hz amplitude on the left channel, skipping the start where the filters settle. Then, with the same source object, I'll open the three-block WAV and check the block count and one sample, to confirm WAV is unchanged.

Finally I'll set frequency 2 to 131.95 MHz, outside the recording's band. The open must fail, the message must name "frequency 2 (131.950000 MHz) is outside", and the source must not be left open.